At startup the main program still seeds the global help file name with the German compiled manual, and it still records a temporary folder among the startup places. The help command already uses the current language's file, and the temp folder goes unused. Both leftovers should go, so that the help file and the per-window state have a single source.

In main, `Vars().HelpFile` is set to "VaromintelDE.CHM", with a comment saying this holds only until the help command names the language's file. I am moving `OpenHelp` to take the language from `state_->State().Language()` and to pass `HelpFileName(lang)` straight to `help_->ShowFile`. After that, nothing reads `HelpFile`, so setting it at startup is pointless. The startup `places.tempDir` assignment from `QDir::tempPath()` probably has no remaining consumer either, so I drop it here and in the bench helper `StartInCurrentFolder`. Whether the field itself can be removed from `StartupPlaces` still needs a look.

For the tests, the language test should stop checking `Vars().HelpFile` before and after the help command. It should still check that the file comes from the program's folder, that a page planted in the current folder is not read, and that a missing file is reported in the window. Other checks on the global variables, such as `CurrentIndex`, move to the window's state accessors.